The main window still exposes its ECU port and protocol session publicly, through port() and session(), only because tests reach into them. Production code should work through the engine alone. Tests still need to drive the demo link and inspect session state, but without those accessors on the window.

WireRig configures the demo device through w->port()->SetDemoConfig. It finds the SimDevice through w->port()->DemoLink(), after a null check on port(). It hands out the session through w->session(). Other rigs do the same, and so do the main-window and dashboard tests, the stop-path test, and the engine rigs that call engine.port() and engine.session(). These accessors make the window's public surface wider than it should be, and tests are their only callers. I want a single test-only header with testPort(engine) and testSession(engine) that reach into KametEngine. Tests then go through w->engine() instead of the window.

In the rig, device() only needs a check that w is set. testPort returns a reference, so the port() null check goes away. The same header goes into every test that used the old accessors, the EngineRig and WindowRig rigs included. Elsewhere, the window's port() and session() still need to be narrowed or dropped. The existing tests should pass unchanged in behaviour, because demo config, link loss and startup state all stay reachable.